UMBDLL_ReadBMP and UMBDLL_ReadUMB each repeat the same file-loading wrapper around their parser: null check, whole-file read, clearing the cell's pixels on failure, freeing the buffer. Fold that into one place so both readers behave identically and stay in step.

Today both exported readers carry the same body. They return 0 for a null cell. They call UmbReadFile for the whole file. If no data comes back they set cell->bits to nullptr and return 0. Otherwise they run their own parser (UmbParseBmp or UmbParsePicture), free the buffer with UmbFree, and return the parser's result. The only difference is which parser runs. I'll add a shared helper that takes the parser as a function pointer with the signature both parsers already have, declare it next to UmbReadFile in the shared header, and reduce each exported function to a single call. A function pointer fits better than a macro or template because the parsers share a plain C signature. It also keeps the helper callable from other files through the header.

The behaviour must stay exactly the same. A null cell returns 0 without touching anything. An unreadable file leaves bits null and returns 0. The buffer is freed whether parsing succeeds or fails. The parser's return value passes through unchanged. Tests should pin these cases for both formats: a null cell, a missing path, a malformed file, and a valid file. Any other readers with the same pattern probably deserve a look too.